When a grid exports with hidden columns included, the file holds every stored column at its own index. Reading that file back shifts each field past the hidden columns, so fields land in the wrong columns and hidden columns never get their cells back. Also, loading a file that replaces the grid's data keeps the old hidden rows. When those rows are shown again they reappear among the new records, and a later save writes them out. Files should round-trip correctly.

Today every reader, whether CSV, fixed width or the text format, maps file column c through RemapCol, which treats c as a shown column and skips hidden ones. That is right for files written as shown. It is wrong when ExportHiddenColumns was on, because then the writer used stored indices. The fix is to branch on ExportHiddenColumns. With it on, file column c goes straight to stored column c and the loop bound becomes TotalColCount instead of ColCount. I am putting that choice in one small helper in this shared file so the three readers cannot drift apart.

Sizing needs the same care. A file of stored columns needs a shown count that leaves out the hidden columns below its width. ShownColumnsForFile subtracts them, checking only up to the smaller of the file width and TotalColCount, and never returns less than 1, because the grid keeps a shown column. Width lines should use SetAllColWidths by stored index.

Separately, TLoadUndo::Commit resets undo for replacing loads but leaves the hidden rows alone. Those rows belonged to the replaced data, so on commit I call ForgetAllHiddenRows after the reset. A failed load should still restore both, and the header comment must say so; whether the rollback path really gives the hidden rows back still needs a look. Tests should cover a round trip with a hidden middle column, a file narrower than the hidden columns, and a replacing load followed by showing all rows.